Now that a diary can be encrypted, the code that opens the diary on its own read-only connection and fingerprints entry text still assumes plain text. That connection should read an encrypted diary's values the way the main store does. For an encrypted diary, the fingerprints should still show when an entry changes but reveal nothing about its text. Unencrypted diaries should behave as before.

Today `openDiary` opens a read-only connection with a busy timeout and registers only `drv_fp`, whose `sqlDigest` calls `digestOf`. `digestOf` returns a single zero byte for a null pointer. Otherwise it returns a plain Blake2b_160 hash of the UTF-8 bytes. The main store's `registerFunctions` is gaining `registerDiaryText`, so SQL there can handle sealed values. This connection needs the same registration, or statements run here would see sealed bytes instead of text. I chain `registerDiaryText(h)` ahead of `drv_fp` in the same condition, so if either fails, the connection is closed and `openDiary` returns false rather than leaving a half-equipped connection.

For digests I take the keys from `diaryKeys()` instead of passing them in, because the store already sets and clears them on open and close. When keys are present, `keys->digest` gives a keyed digest. It still changes when the text changes, but a plain hash of short diary text could be matched against guesses. The null case stays one zero byte either way. `startSearchIndex` returns early for an encrypted diary, so this path probably matters most for other digest callers, which still need a look. A test should check three things: digests with keys differ from the plain hash, they are stable for the same input, and `openDiary` works on an encrypted diary.